The connector's plugin, Python bindings and interface headers each hand-roll their own framework glue. That glue includes version and interface-descriptor structs, the framework version, optional-service lists and client-name globals. The logging header repeats its level constants and descriptor boilerplate. I want these to follow the shared framework headers and macros, so the copies cannot drift apart.

Right now the logging header includes carb/Types.h and declares kLevelVerbose through kLevelFatal itself. ILogging writes out getInterfaceDesc() by hand, returning "carb::logging::ILogging" at 1.5. The plugin-types header defines Version, isVersionSemanticallyCompatible, InterfaceDesc and kFrameworkVersion locally. The plugin and the bindings keep their own lists of optional services and their own registration bookkeeping. All of this duplicates what carb/Interface.h, carb/Version.h and the bindings macros already provide, and any difference would make the descriptors or levels disagree.

In this header I am switching the include to carb/Interface.h and using CARB_PLUGIN_INTERFACE with the same name and the same 1.5 version. That keeps the interface identity unchanged. I am dropping the level constants and pointing the comment at carb/logging/Log.h, where they are defined. I still need to check that every user of the level names includes that header, and that the macro's descriptor compares equal for tryAcquireInterface. A test should acquire ILogging by this descriptor and log at each level name. The same move covers IQuorvelConnectorInterface, the Reserved field rename, and the plugin's lazy g_logging, which now goes through carb::getFramework().